On high-DPI screens the canvas picture is drawn at one bitmap pixel per canvas pixel and then scaled up, so the grid lines and texture labels come out blurry and coarse. The overlay should be drawn at the screen's own pixel density. It should be drawn again when the window moves to a screen with a different density.

CanvasView now treats its bitmap as one pixel per canvas pixel. The scroll range and the paint target come from bitmap_.width() and height() times scale_. The overlay renderer also draws into that bitmap at 1:1, so on a 2x screen Qt blows the overlay up. To fix that, the bitmap has to carry devicePixelRatio() device pixels per canvas pixel, and CanvasView has to work in canvas pixels through a pictureSize() that divides the ratio out. Painting then maps the visible source rectangle through that ratio. Callers need to know which ratio to render at, so I'll add deviceRatio(), which rounds devicePixelRatioF() to a whole number of at least 1. That keeps the labels and grid lines on whole device pixels.

The view can only notice a screen change when it paints. So paintEvent compares the bitmap's ratio with deviceRatio() and emits a signal. DocumentViews listens on a queued connection so the redraw happens after that paint. The partial bitmapChanged(area) path and redrawMark assume 1:1 coordinates. I'll drop them, and a mark move will trigger a full redraw. The tests should check that rendering at ratio 2 makes a bitmap twice the size with that devicePixelRatio.